When port 2 receives a very long packet in the HEX view, the packet is held as its full hex text. That text takes six bytes of memory for each packet byte, both in the received packet and in the list row. In a flood, packets of megabytes make this heavy. The list should still give the whole packet's text on demand, and the tools should still read the same last positions.

Today ReceivedPacket keeps Text1, the whole packet as hex byte text, and the list row gets that same string. This test reads the last list item's full text through item()->text() and checks its length, packetBytes * 3 - 1, and its final byte. Once the packet is held as raw bytes, the row will probably show only its start, up to PacketListView::kShownChars characters. The item text then no longer holds the whole packet, so the test has to ask the list for it with List1->packetText(row).

The length and final-byte checks stay as they are, so they still pin that the whole packet survives to its last byte. The comment above the data function names Text1, which is going away, so it needs rewording to say only that the list reads all of the packet. The value-field check on txtGraphValue1 is unchanged, because the tools still read the packet's start.